The key manager's list formats and token-information text are taken from the translation files. A translation whose format conversions differ from what the code fills in should fall back to English instead of producing wrong output. Those built-in English fallbacks must stay identical to the English language file, and every key-kind text key must exist in the language files. Nothing checks either of these yet.

Today the test file only checks that every key in WardenTextKeys and every dialog caption and control key has a text in KeyMgr.hib, Interface.hib or Token.hib, and that every text has a key. The key manager now also relies on the key-object kinds from key_types.h. Each kind has a listKey, a listEnglish fallback and an optional typeKey. Separately, the token-info texts have English fallback strings, kEnglishTokenInfo and kEnglishTokenInfoFailed, which are used when a translation's conversions don't match. Those fallbacks are duplicates of what the English KeyMgr.hib says, and they can drift apart silently.

I am adding a test that loads CRYVANE_DIST_DIR/Language/KeyMgr.hib into a CLangMap. It requires each kind's listKey to map to exactly that kind's listEnglish, and the two token-info keys to map to their English constants. A string comparison is stricter than a format-shape check, and it is what "the fallback is the file's text" actually means. I am also extending the key-coverage test so it collects every listKey, plus every typeKey that is not null. Only some kinds have a type key, so the null check is needed. This way a kind whose key is missing from the files, or a file text that no key uses, is caught. The behaviour when conversions mismatch is tested separately in the translation test.